The TUN stack's own packet code and lwIP each compute the Internet checksum separately, and ours adds one 16-bit word per step. That is slow on full-size packets and duplicates work lwIP already does. I want one checksum routine shared by both, processing several bytes per step. It must give exactly the RFC 1071 result for any length and any buffer alignment, including partial sums carried across calls and all-ones data whose carries wrap, because a wrong checksum silently corrupts forwarded traffic.

Today checksum_add walks the span two bytes at a time with get16 and folds whenever the running sum reaches 0x80000000. A trailing odd byte is added as the high half of a word. It is simple, but it costs one add per word, and lwIP has its own checksum path doing the same job. My plan is a routine in the lwIP port file that reads 32-bit words in machine order through memcpy, so alignment does not matter. It accumulates eight bytes per step into a 64-bit sum, folds down to 16 bits, and returns the result in machine order the way lwIP's own functions do. checksum_add then converts that value with ntohs and adds it to the folded incoming sum.

The risky parts are byte order and composition. A ones' complement sum in native order equals the big-endian sum up to a byte swap, so ntohs has to be applied exactly once. An odd last byte must land as the first byte of a zero-padded word. An empty span should return the sum untouched. Calls only chain correctly when the earlier parts have even length. Also, checksum_add now returns a partially folded value instead of a raw sum, so I should check that every caller only ever passes it to checksum_fold or back into checksum_add.

The test compares against a plain word-by-word reference. It uses a pseudo-random buffer at offsets 0 through 7 and lengths from 0 up to 2047, so it covers every misalignment and every tail remainder except 5 and 6 bytes. It checks a nonzero starting sum of 0xfffe, all-ones data to force repeated carry folding, and an even-length first part carried into a second call.